Accounting each log entry is slower than it should be on large logs. Every counted key (URL, site, user, proxy host, agent, referrer) is hashed and looked up from scratch in every table it goes into. The same site is hashed once for its count and again for trail and visit tracking. The calendar day number is recomputed for every line even though a log's date changes only once a day. Entries with no suffixes configured still pay for the suffix scan. I want per-entry accounting to be cheaper, with identical reports and totals.

Today accountEntry strips suffixes and then calls the static addAccess once per table. addAccess goes through hashFindOrAdd with the bare key and then increments table.doubles[row][0] and [1]. Each call measures and hashes its key inside the table code. The URL, site, authuser, proxy host, agent and referrer each go through that path. When trails or visits are on, trailAccess(entry) also takes the site and URL again and probably hashes and looks them up a second time. Weekly and monthly periods call dateToDay for every line to place it in dayAccesses/dayBytes. entryRemoveSuffixes calls strlen on the URL even when the suffix list is empty.

The cause is that work which could be shared is repeated. The hash table is moving to an open-addressing index on a strong key hash, and it exposes a hashed lookup (hashFindOrAddHashed) along with the key hash function. That lets me compute a key's length and hash once and reuse them. I'll wrap that in a small local type holding the text, its length and its hash, built once per key. addAccess will take it and return the row. That lets the document row and the site hash feed into trailAccessKnown, a variant of trailAccess that takes the site's length and hash plus the URL length and document row, with -1 meaning the row is not known. The declaration belongs in the engine header, with cstdint and cstddef included. I'll also read numbers through hashRowNumbers instead of indexing doubles directly, since the storage layout is being reorganised.

I could have passed the hash through every table call individually or cached it on the LogEntry. A local key object keeps the change inside this file and does not grow LogEntry. For the site, I build the key only when it is counted or followed, and otherwise from an empty string so the cost is trivial. The documentHidden check still decides whether the trail is followed, exactly as before.

For the day number, a function-local static cache of the last month, day and year in an anonymous namespace returns the previous dateToDay result while the date is unchanged. The log parser is getting the same memoisation for its own dayNumber and period alignment. The cached month, day and year start at -1 so the first entry always computes. Because the cache compares all three fields, a log that goes back to an earlier date still recomputes correctly. It is not thread-safe, but accounting probably runs on one thread; that needs a check. The early return in entryRemoveSuffixes when suffixes.count is zero cannot change results, because the loop would do nothing anyway.

Edge cases: keys that are "-" or empty are still filtered before hashing, so nothing new gets counted. The strong hash has to match whatever the table computes internally for the same key. Otherwise hashed and unhashed lookups of the same key would produce two rows. So keyHash and hashKeyHash must be the same function, and I need to confirm that. trailAccessKnown must behave exactly like trailAccess when given -1 or a real row.

A test should run a log with trails, visits, sites, domains, agents and referrers on under weekly and monthly frequency. It should check that every table's counts and bytes, the day arrays and the trail/visit totals match the previous output. It should include a log whose dates jump backwards, an entry whose hour is out of range, and a run with and without suffixes configured.